When the program's home folder sits at a path the configuration cannot represent, the app starts silently and every data file then goes to the wrong place or fails to load. Users need a clear notice at startup so they can move the installation before anything goes wrong.

Right now main builds the dialog object and the TLauf run context from heim, then goes straight to creating TFMain and wiring up the window openers. Nothing checks whether lauf.Zustand.Heimordner is a path the configuration can actually name. If it is not, every later read or write of data files resolves wrongly, and the user only sees confusing failures much later. I want the check to happen once, right after TLauf has settled the home folder and before the main window exists, so the notice comes first.

I am putting the path test in a helper in shell/KompUtils, KompUtils::PfadMeldung, which returns an empty string when the path is fine and a ready-made message otherwise. That keeps main down to one call plus dialoge.Information with no parent. It only informs and does not abort, so a user can still look around. A test should pin down that a normal path gives an empty message and a path the configuration cannot name gives a non-empty one. The exact rules for what counts as unrepresentable still need a look in the helper itself.